The calculator speaks only Bulgarian. A user who picks another language from the main window's menu should see every open window, and the error messages in the working box, switch to that language at once. The rows, the inputs and any typed text should stay as they are.

Today the header holds kNotGreaterThanOne and kTooLarge as plain Bulgarian string_views, and Korvanta::Calculate writes them straight into the working box. To let the user switch languages, these messages have to be marked as translatable, the same way the practice window's levels and greetings are. I will wrap them in N_ and include calc/texts.h. They stay Bulgarian keys, so Calculate shows them through Tr. I am not translating them when they are declared, because the language can change while the program runs. The program also needs the raw keys. When the language switches, it compares each text box against TrIn(before, key), together with the box's own text in the form. A box that still shows one of these messages in the old language then shows it in the new one. A box holding anything typed or computed stays as it is.

A test should set a language, trigger the too-large case, and then switch the language. The working box should then hold the message in the new language. A box where the user has typed something should keep that text.